The xbase storage code carries its own private copies of the little- and big-endian byte read/write helpers in the table, index and memo sources. When several sources are compiled together as one unit, these identically named helpers clash and the build breaks. I want one shared definition, with on-disk behaviour unchanged.

Right now this file defines Get16, Get32, Put16 and Put32 in an anonymous namespace just above KnownVersion. The index source repeats them and adds GetBe32 and PutBe32, and the memo source has its own GetBe32 and PutBe32. Anonymous namespaces only keep them apart while each file is its own translation unit. Once sources are merged, the duplicates collide. That is probably also why I am renaming other clashing file-local names elsewhere: kTables, SameText and kMaxDepth. Renaming the helpers per file would work, but they are identical byte-order code, so moving them into one shared xbase header and including it here is cleaner.

The shared versions need exactly these semantics. Put16 takes a uint32_t and keeps only the low 16 bits. The memo file's PutBe32 writes each byte separately while the index file uses a loop, but both produce the same bytes. The header's functions should probably be inline so they do not turn into new duplicate symbols. A test should round-trip known values through each helper, check the byte order, and confirm that existing DBF, index and memo files still read and write identically.